The two-pass sorted joins (count the matching rows, allocate, then fill them) can return wrong rows, or fail needlessly, when something happens between the passes. Code runs there, since `np.empty` may be rebound. It can change the keys so that each lane still counts the same number of rows but finds different ones. It can also hand back output arrays that are the key arrays themselves, or each other. In every such case the join should give what a plain one-by-one walk of the current keys gives. It should never give silently wrong indexers or a spurious RuntimeError.

Today the filling pass trusts the lanes under a weak condition. In this file, `fill_matches` checks only that each lane wrote as many rows as `count_matches` counted (`s[p].row != s[p].last`). A lane stops at its last counted row, so the check says nothing about the rest of its part. After a key change there, the rest could hold another match, or the walk could end somewhere other than where the next part starts. The lanes in the other passes class have the same gap. Worse, when their row count differs they return `row_writer::changed()`, a RuntimeError, even though the one-by-one walk could still produce a valid answer from the keys as they now are.

The cause is that sortedness is tested before each pass, but sorted keys can change and stay sorted. Per-lane counts can then agree while the rows differ.

I want each lane check to prove the lane did exactly what the walk would do. In `fill_matches`, after the existing row check, I reset each lane's row to 0 and run the lanes again with `lookup_count` from where they stopped. Any further match fails, and so does a lane that does not end at `guess[p]` of the next part; the check skips p equal to 0, so one lane needs no join test. This costs another pass of reads, but counting keeps the least state. It is far cheaper than keeping a copy of the keys to compare. The other lanes class gets the matching check against the recorded end positions. Instead of raising, it returns 1, and the caller here then walks every row one by one. I prefer re-walking to raising, because the walk reads each key before writing its row and is the reference result anyway. The existing "-1 with RuntimeError" path stays for a one-by-one walk that still disagrees with the count.

Overlap is a separate hazard. If an output aliases a key array, the lanes read keys that another lane has already overwritten. So `fill` takes an `apart` flag. When outputs overlap the keys or each other, it goes straight to `walk_passes::fill`, before the `looked_up_` and `many_to_one` branches. That function takes the flag to keep one signature and ignores it. `run_passes` therefore needs the left and right views to compute `apart` over all nine pairs. The unique-indexer and asof paths need the same guard, and `views_overlap` needs a look to confirm it handles strided and zero-length views.

Tests should rebind `np.empty` to mutate the keys into different but still sorted keys with the same per-lane counts, and assert the result equals a one-by-one join of the mutated keys. They should also cover a mutation that moves a match past a lane's last row, and one where a lane no longer joins its neighbour. Another case should return the key arrays, or one array twice, as outputs and expect the walked result. A check that a lanes-count mismatch no longer raises would pin the new fallback.